The uninstall-list check works out file names with a setup helper of its own that is going away. The installer is moving to one shared rule for cutting a file name from a path and for deciding which names to skip. The check's expected records should follow that same rule, so that it judges the installer against the rule the installer really uses.

Today both ExpectedRecords and CheckUninstallWriter call setup::EntryFileName. That helper takes the text after the last "\" or ":" and nothing else. ExpectedRecords then drops entries whose name is empty, "." or "..". The setup code is dropping EntryFileName in favour of platform::FileNamePart, which per the unzip code cuts at "/" as well. So a source such as "x/../.." would now yield a different name than the oracle expects. I switch both call sites to platform::FileNamePart. In ExpectedRecords I also replace the hand-written skip test with platform::FileNameProblem(source), so the skip rule has one definition. I still need to check that the installer's writer skips exactly those entries; otherwise the oracle would just copy whatever the installer does.

CheckUninstallWriter keeps its own stricter filter: empty, ".", "..", longer than 200, or holding "/", "\", ":" or NUL. I only change where its name comes from. The include for platform/path_names.h has to be added. A test should pin down sources with forward slashes, trailing separators and dot names, and check that each lands on the same recorded path, or is skipped, in both the expected and the written list.